The .ics calendar file covers ten years, yet it is saved under the same name as a single-year calendar ("לוח תאריכים תשפו"). A user cannot tell from the name that it spans a decade, and the name wrongly suggests only one year. The .ics file should be named for its first and last year, for example "לוח תאריכים תשפו-תשצה". The .docx calendar should keep its one-year name.

Today `writeFree` takes the year and builds the base name itself through `calendarBaseName(year)`. Every format therefore gets a one-year name, including the .ics one, which `saveIcs` builds from `icsYears` worth of events (ten years, going by the calendar). I want `writeFree` to take a ready base name as a string instead. Each caller then picks its own name: `saveIcs` passes a span name built from `req.Year` and `icsYears`, and the .docx branch of `saveCalendar` passes `calendarBaseName(req.Year)` as before. I could add a second year parameter or a span flag to `writeFree`, but that spreads naming rules into the writer. Passing the base keeps `writeFree` doing only the unique-name creation with owner-only permissions. The PDF path creates its name separately and should probably be checked, though it stays single-year.

The span name needs a helper next to `calendarBaseName` in the naming code. It takes the last year as `year + count - 1`, strips the double quote from its numeral the same way the first year's is stripped, joins the two with a hyphen, and passes the result through `fileName`. Tests should pin 5786 with 10 years to "לוח תאריכים תשפו-תשצה". They should also cover a span whose last numeral is short, such as 5799 with 2 years giving "תשצט-תת", to confirm the quote stripping and the joining still work there.